The reading window has too few File commands and an unstable size. Its File menu offers only Back and Save, so going back to change the birth, opening another reading, picking a recent one or quitting all mean a detour through the main window. The window also changes size with the tab shown and can open taller than the screen, which is worse at 200 % scaling on a small screen. The File menu should gain Edit Birth, Open, Recent and Quit. The window should fit the screen and keep its size and layout on every tab, with tall pages scrolling. The tests should require both.

The menu test in `TestFrmResult::menuLayout` walks a table of menus, object names and texts, with an empty text standing for a separator. For the File menu it expects only "mnuBack", "mnuFile1" and "mnuSave". The window is getting an Edit Birth command next to Back, plus Open and Recent, which the main window's File menu probably already has through a shared helper, and a Quit command. The class now declares `editRequested`, `openRequested` and `openFileRequested`. The test row has to list the full order: Back, Edit Birth, a separator, Save, a separator named "mnuFileReadings", "&Open...", "&Recent", a separator named "mnuFileQuit", and "&Quit". I give the separators names because the test matches entries by name. A short comment should say why Edit Birth sits beside Back.

The second test is the larger change. `hiddenPagesDoNotGrowTheWindow` currently builds a new window for each tab it checks and compares heights. The first tab and the Moon tab must match, but the Chart tab is allowed to make the window taller. That allowance is the problem. The window's size depends on which page is current, and nothing checks it against the screen. I want one window that stays the same size whichever tab is shown, and a page taller than its space scrolls inside it.

So the test should open one window, let events settle, and check that its size fits within `screen()->availableGeometry()`. The failure message should print both sizes, so a failure on a small screen is easy to read. Then it switches through every tab in `SST`, twice, so a page that grows only on its second showing is caught too. After each switch it checks that the window size equals the size it opened at, and that `cmdBack` is still at the same point mapped to the window. A fixed window size alone could hide the layout moving inside it, which is why the Back button's position is checked as well. `QScreen` has to be included for the screen geometry.

The settle step runs `processEvents` a few times, as the old helper did, because layout changes arrive through posted events. The comment should mention the 200 % small-screen case. That case probably runs as a separate configuration of the same test, and I need to check that it exists. The window code itself still has to put pages in scroll areas, or otherwise stop a hidden page's size hint from driving the window's size. The new File commands need wiring to the signals and to whatever handles them.